Label printing can stop half-way and leave the caller guessing. If an image later in a job is missing, unreadable or cut short, the labels before it have already come out of the printer, the job fails, and nothing says how many labels did print. Paths also arrive as ANSI text, so names outside the code page, like the Chinese label file names, depend on a conversion. Wanted: take wide paths, refuse a job with any unprintable or oversized image before the printer is touched, and report how many labels went out when a job fails after printing starts.

Right now CQRCodePrintController::PrintImages takes a vector of std::string ANSI paths. It turns each one into wide text through a base-library buffer in AnsiPathToWide. It opens the printer, sets up the label, and only then starts a GDI+ session and loads images inside the per-label loop. So when the third image of a job is broken, the first label has already gone through B_Print_Out. The existing test even counts that one B_Print_Out(1) call before B_ClosePrn and accepts it. The caller gets kImageNotPrintable or E_FAIL and an error code of -1, but no count. A printed label cannot be taken back, so the caller cannot tell the user what is on the desk.

The fix I want is in two parts. First, I will check every image before OpenPrinter, in a CheckImages pass that loads each file the same way the print loop will. A bad file then fails the job with no printer calls and no spool folder. Second, I will add an optional labelsPrinted out-parameter. It is set to 0 on entry and goes up by one only after B_Print_Out succeeds for a label. A failure that only the printer can reveal, such as a full spool or a refused graphic, can still happen mid-job, and for that the count is the honest answer. I could try to rewind a partial job instead, but nothing can unprint a label, so I will not. Loading images twice costs a little time but keeps the "nothing printed" promise simple. The GDI+ session has to move ahead of the check so that it covers both passes.

Oversized images need their own result. The largest image I will allow is kMaxImagePixels, which I set to 1220 × 1136. A larger image fails up front with kImageTooLarge, not kImageNotPrintable, so the UI can name the reason. An image at exactly the limit still prints, cut down to the label's image. This probably ties in with graphics that cannot get their memory in a 32-bit process; the printer library gains a matching failure path.

Switching to std::wstring removes the ANSI round trip and the base-library includes that only served it. Every caller has to pass wide paths now. That includes the print road that unpacks archives, which still needs a look to confirm it already holds wide names.

In the tests, Images() will return the wide paths as they are. The happy path will check that labels equals (count + 1) / 2 for 1, 2 and 5 images, since two images share a label and an odd image sits alone. The mid-job failure test becomes a table with an image count and the expected labelsOut. I will pin down the byte offsets with named constants for the label settings, one image and one two-image label. Then a spool that fills inside the second label's image reports 1 label. A spool that fills at the last label's print command reports 2. Earlier failures report 0, and PrintedLabels on the emulator agrees each time.

The bad-image test will cover four cases: a missing right image, a non-image on the second label's left, a PNG truncated at 2000 bytes placed last, and a 1220 × 1137 image. Each must return its result with labels at 0, no printer calls and no spool folder. After those, a 1220 × 1136 image must still print one label.